Both programs reach their message boxes, questions, fatal errors and printing through one global set of dialogs, which tests must swap in and restore. Instead, each program should create its dialogs once at start-up and hand them to its windows. Non-window code should also be able to tell the user things and ask Yes/No questions with a chosen default.

Today Dialogs keeps a static pair, current() and install(). These sit on a file-level real instance and a pointer that a test sets, and nullptr puts the real one back. Every window reaches for Dialogs::current(). That hidden global makes tests depend on install order and on remembering to restore. It also ties command logic to Qt widgets. The console's command functions are meant to take a Prompts and work in std::string, which Dialogs cannot serve directly. So I drop current() and install() and let main build a Dialogs and a Library and pass them in a context. That is LauncherContext for the launcher and ConsoleContext for the admin console.

I add DialogPrompts next to Dialogs. It holds a reference to a Dialogs and a parent widget. tell() goes to message(), and ask() picks askNoByDefault when preferred is Default::No and askYesNo otherwise. Both convert text through fromSystem from Windows-1252. The header now includes Prompts.h. Every caller of current(), failAndExit, and the tests must be updated. A test should check that ask routes each Default to the right dialog and passes question and title through unchanged.